Within one kelvin of the critical point, saturation is always computed by the slower near-critical search, even where the ordinary Newton solution would converge. Generating the tables and diagrams costs more time than it should. Near-critical saturation should be fast where possible and must still give liquid and vapour states that truly agree in pressure and Gibbs energy. Failures away from the critical point should still be reported.

Today `saturationT` sends any temperature above `criticalT() - 1` straight to `nearCritical`, which does a bisection on the spinodal branches. That is probably much costlier than Newton. Only below that threshold does it run the Newton iteration on liquid and vapour densities. That iteration throws on non-convergence after 201 iterations (when the counter reaches 200) and on a trivial solution where the densities coincide. I want Newton tried first at every temperature, with `nearCritical` as the fallback only when Newton throws inside that last kelvin. Elsewhere the error is rethrown unchanged. To keep this tidy I move the iteration into its own private method, `newtonSaturation`, and declare it in the class.

The risk is that near the critical point Newton can stop because its step has shrunk to nothing, not because it has converged, and then hand back states that are not in equilibrium. So within that band the Newton result has to prove itself. I build both states and check that the relative pressure difference is at most 1e-6 and that g = h − T·s differs by at most 1e-4. If either check fails, I throw a non-convergence error so the bisection takes over. Below the band, the result is returned as before.

A test should pin down three things. Temperatures just below critical should give matching pressure and Gibbs energy. Results should be continuous across the `criticalT() - 1` boundary. Genuine failures farther from critical should still surface as errors.